Before 1900, the ASTRM and MPC forms give wrong places. Delta-T is taken from the polynomial fitted to the years near 2000, and that polynomial runs away in the past: in the year 1000 it is about -28.5 days. So Ceres on 1000 January 1 by KEPLER comes out 5 minutes of time and 2 degrees off. A COWELL run from the 2023 epoch back to 1400 stops before it reaches the first listed time. Delta-T before 1900 should follow the published historical values and join smoothly onto today's rule. The date tests should pin this down, including how ASTRM listings end near 9999.

The ASTRM and MPC forms place the object at the dynamical time, which is the printed Universal Time plus delta-T. The header comment for delta_t says it is a polynomial in Julian centuries from J2000.0 up to 2010, blended into a parabola after that. Nothing limits the polynomial going back, and its quartic term dominates centuries away. That is how it reaches roughly -28.5 days in 1000. For early dates the forms therefore integrate to a moment weeks away from the one they print. The SHORT form adds no delta-T, so it gives me a reference I can control.

The fix is to extend the parabola 0.00325 (year - 1810)^2 - 15, already used after 2011, to before 1900. It is blended into the polynomial over 1890 to 1900, so there is no step. I prefer this to tabulating Morrison–Stephenson values. It reuses a rule the code already has and stays within the published values' own uncertainty. In 1000 the rule gives 2,117 s, while Espenak and Meeus publish 1,570 s. The DeltaT unit tests hold the tolerances: 600 s before 1600, 40 s from 1600 to 1900. They also check that the value is the polynomial to the bit from 1900 to 2010, and that nothing steps by a hundredth of a second hour by hour from 1870 to 1901.

In this date test file I want an end-to-end check. One run is ASTRM from 1000 January 1, 0 h UT, with KEPLER. The other is SHORT at ET 0.43611111111 hours, which is 1,570 s, the published delta-T. The two places should agree to the SHORT form's printed digits: 0.011 minutes of time and 0.11 arcminutes. Ceres moves so little in the remaining 547 s that the listing's own delta-T still passes. The old code, 2 degrees off, fails plainly. Reading the ASTRM line needs a small parser. The line prints "3h 8m 52.38s +14d 55' 15.5"", where the degree sign is byte 0xF8. A regex that matches any single character there avoids encoding trouble. The same test runs COWELL with DEL 2 to 1400. It expects empty stderr, status 0 and three data lines, which catches the earlier early stop.

The delta-T far in the future matters as well. In 9999 it is about 2.52 days, so ASTRM dates its element files and its listing cut at the dynamical time. Take RKD from 9999 December 26 with 4 lines. The line for the 29th would need a next listed time of 10000 January 1.52, so only 3 of the 4 lines print. The line for the 28th has its next time at December 31.52. STFILE S5.ELE should be dated 9999-Dec-28 and ENDFIL E5.ELE 9999-Dec-30. KEPLER from December 30 lists nothing. The existing notice text, "Only N of M lines listed: the dates that follow lie after the year 9999", still applies.

To check both files, EndCase gains a start file and date beside the end ones. The check loop walks both pairs and skips null names. It reports the file name on a size mismatch, since two files can now fail.

Three tests now copy the same shipped run/ files, so a small helper that places a list of them tidies things. That needs initializer_list; the parser needs regex and the check loop utility. The day-zero test switches to it without changing behaviour.